The drive script can only print one named control's text at a time. That makes it impractical to check everything an operator reads on the window, now that captions, list entries and screen-reader names can appear translated. I want one script step that prints all of that text in a single pass.

Today the script language in this header knows the step kinds Paint, Click, Wait, Until, Text, Grab, Memory, Boxes, Repeat and Close. The only way to read what the window shows is `text NAME`, which prints one control's text. Layout captions, the indicator list entries and the labels' accessible names now go through QCoreApplication::translate. Checking a translation would mean naming every control by hand, and list items and accessible names could not be reached at all. I'll add a Texts kind with the keyword `texts`, which takes no argument, and document it in the header comment next to `text NAME`.

I'm choosing a separate keyword over a wildcard on `text` so that the existing parser and its quoting stay as they are. The parser needs a branch that sets the kind and the source "texts". The runner walks Form1 and its children, skipping widgets with empty names and Qt's inner `qt_*` names. For each remaining widget it prints a text line, an item line per combo box entry, and an accessible line when a name is set. The outline helper in the test needs a case for the new kind, and a row such as "texts\nclose" should pin down that it parses and round-trips.